When the rates file is re-imported while the currency view is open, the from/to pair the user chose is lost. It should stay selected, with its displayed result recomputed at the new rates, as long as the new file still lists both currencies.

Right now ReloadCurrencies only re-runs Combo5_Click or List1_Click when the currencies view is the active one. That repopulates List2 and List4 and drops whatever rows the user had picked. So after an import, the "Japanese Yen to Pound Sterling" pair resets, and Text2/Text4 and the result stop matching what the user was comparing. My plan is to capture the current item text of List2 and List4 before the reload. Afterwards I look each name up with findItems using an exact match and restore it through SetListIndex, which should also refresh the text boxes and the result. If the view isn't the currencies one, I return early so nothing gets touched.

For edge cases: if a currency is missing from the new file, or nothing was selected (an empty name), I leave that list as the reload left it. I also skip SetListIndex when the row already matches, so the selection doesn't get applied a second time. The test should pick yen and sterling, re-import a file with a different date, and check that both lists, both text fields and the result hold up against the new rates.